The sound player decides on its own, privately, which decoder opens a music file and whether the decoded PCM format can be played by the audio output. Other code that needs the same answers, such as checking a music file before trying to play it, cannot reach these rules and would have to copy them. Copies would drift apart, and then a file could pass one check and fail another. These rules should be shared so that anything asking "can this music be opened and played?" gets the same answer the player uses. Playback behaviour should stay exactly as it is.

Right now the player file holds, among others, two helpers in its anonymous namespace. OutputFormat copies channels, samplesPerSecond, bitsPerSample and blockAlign from a WaveFormat into a platform::AudioFormat. Playable accepts a format only if its formatTag is WAVE_FORMAT_PCM or WAVE_FORMAT_EXTENSIBLE and platform::AudioBuffer::SupportsFormat approves the converted format. Its comment notes that an extensible record of 8 or 16 bits can only hold integer PCM. OpenMusic picks a decoder through ChooseDecoder from the decoder_choice header. OpenStatic and OpenStreaming both build their buffers from OutputFormat(mFormat).

The need is reuse. Because the helpers are file-local, any other caller that wants to know ahead of time whether a music file will play has to copy them. So I will move the rules into a shared module, sound/music_probe, which exposes ChooseMusicDecoder, MusicFormatPlayable and MusicOutputFormat. The player will call those instead of its private copies. One option is to keep the local helpers and only add a shared probe beside them, but then there would be two copies of the format test, which is exactly the drift I want to avoid. Another option is to make the player's helpers public members of SoundPlayer. That would tie a plain format question to the player class. A small standalone module is the cleaner home.

The decoder choice moves under the new name. Whether ChooseMusicDecoder just wraps ChooseDecoder or replaces it needs a look in the other files, along with any other callers of ChooseDecoder. The decoder_choice include goes away here, so nothing else in this file should still depend on it. The moved code must keep the comment about extensible formats, the exact tag test and the field-by-field copy. The PLAYER_NO_DECODER and PLAYER_OUTPUT_ERROR paths and ReportUnplayable stay where they are.

There are edge cases to keep unchanged. A null decoder still produces the SOUND_TEXT_NO_DECODER warning. A format with some other tag, such as float or compressed data, is still rejected before any buffer is made. An extensible format that SupportsFormat refuses is still rejected. The static and streaming buffers must still get the same AudioFormat they got before. The new module will probably depend on the platform audio output header, and the build files will need to include it.

Tests should call MusicFormatPlayable directly. PCM and extensible formats that the output supports should return true. Other format tags should return false even when the other fields look valid. MusicOutputFormat should carry all four fields through. For ChooseMusicDecoder, an unknown file should return null, and OpenMusic should then still report PLAYER_NO_DECODER.